The KaspFiles test named MissingFilesAreReportedByFullName checks three unrelated things and does not check what its name says. It should be renamed and cut down to the one behaviour it actually owns: opening the host name files ends a break-off. Each other behaviour should be covered only where it belongs.

Right now the test points OrnetDirectoryName at the temp directory, sets AbortRequested, calls OpenKaspFiles and expects the abort flag to be cleared. It then also counts three desktop boxes, deferring their texts to the Trace On test. Finally it clears the directory name and expects that opening again shows nothing. The name claims "reported by full name", yet the test never looks at a name. The box count duplicates the Trace On test, and the empty-directory case probably belongs with the host name reader's own test. That overlap means one regression fails several tests, and a reader cannot tell which test owns which rule.

I'll rename the test to OpeningEndsABreakOff and keep only the AbortRequested assertion. I'll add a short comment saying where the missing-file boxes and the no-directory case are covered. Before dropping the no-directory check, I still need to confirm that the reader's test really exercises it. In another file, the TrailingBlanks test gets a similar tidy-up: its line-by-line checks become a single whole-vector comparison.